When another copy of the program, or an updater it left running, is already flashing a dock, the firmware update command still lets the user pick a firmware file and only then says an update is running. The guard that blocks a second flash also lasts only as long as the menu handler, not as long as the background update. The user should be told before choosing a file, and the dock should stay marked as in use until the updater has actually ended.

Right now FWDownload checks its own preconditions and the list selection, asks for the firmware file, and only then builds a stack-local FlashLock. That lock dies when FWDownload returns, which happens as soon as the detached UpdateWorker thread is started. So the claim on the dock covers the moment of starting, not the flash itself. Another copy, or an updater left behind by a copy that went away, can be running while this one has no way to know it.

I want two changes. First, an early FlashRunningAnywhere() check right after the existing refusal, before ListNextSelectedRow and the file dialog, so the user gets TXT_MSG_UPDATE_RUNNING without picking a file for nothing. Second, swap FlashLock for a FlashGuard held in a shared_ptr and pass it into UpdateWorker, so the worker keeps it for as long as the updater runs. The worker then ends the guard once the tool returns; it also needs the guard's marker for RunUpdaterTool. I keep the Held() check after the file is chosen, because the early check can race with another copy starting in that gap. A shared_ptr fits because the thread is detached, and if thread creation throws the guard is released when FWDownload unwinds.

Elsewhere, UpdateWorker and RealFWDownload need the new parameter and must end the flash on both the normal and the exception path. Tests should pin that a second instance refuses while a flash is held, and that the dock is free again after the updater ends, including when it failed to start.